The mixing and playback benchmark no longer measures what it claims. Each mix now lands on the move history, and once that history is full, pressing R does nothing. Long runs then time idle frames instead of mixes. Every R press in the benchmark should really mix, so the numbers stay meaningful.

The benchmark drives mixes by setting keyDown['R'] and running realFrame. This happens in two places. In the mixing loop it is done directly. In the playing loop it goes through tapKey('R'). Mixes now go on the move history, and a full history refuses a mix. After enough iterations, R stops mixing. The mixing totals would then count frames where nothing was mixed. The playing loop would probably see no mix and no solve to play back, so the loop's work changes. The fix is to reset historyTop to 0 before each press. Then every press starts with an empty history and is accepted.

I'll put the reset and the key press in one small helper and call it from both loops. In the playing loop I can't keep tapKey, because tapKey sets the key itself and would skip the reset. So I'll write out press, frame, release there. The test to run: over many frames, every R press in both loops should start a mix, and the playing loop should still reach playback.